Three places in the codebase each decode the four-byte big-endian length and value fields in PNG chunks on their own: one as a local `be32` helper, one as a file-local `bigEndian32`, and one inline in a resolution check. I want a single shared decoder that all three use, so a future fix or reader of PNG chunk data only has one copy to maintain.

In this file, `pngGamma` walks PNG chunks and uses a file-local `be32` for two things: the chunk length from each 8-byte header, and the gAMA value, which it divides by 100000.0. Another file has an identical `bigEndian32` in an anonymous area near its chunk validation code. A third file assembles the same value inline in `pngStatesResolution`. All three shift the bytes in the same order, so unifying them does not change behavior. I'm moving the function into `core/paths.h` as `bigEndian32`, because all three callers can include that header easily, and I'm taking the name from the existing copy so one of the sites needs no edits at its call points. I need to check that `core/paths.h` (or its source) actually defines it inside the `sips` namespace, and that nothing else still declares a file-local `bigEndian32` that could clash with the shared one.

In this file, `be32` goes away and both call sites use `bigEndian32`. `le16` stays local, because only the TGA reader needs it. A test should confirm the decoding stays exact for a byte with the high bit set, such as 0xFF in the first position, where the `std::uint32_t` cast avoids sign trouble. It should also confirm that `pngGamma` still reads a known gAMA value and that `pngStatesResolution` still finds pHYs.